Display reads in the test harness do not wait on the simulated display. PeerWaits can end the wildcard search's waits and the global reset's wait by what the bus simulator, gateway or display module reports. The wait a display read makes for each reply still only sleeps its full response time-out. On a loaded machine that makes tests slow, or it makes them flaky when a reply lands after the fixed wait ends. The display read's wait should end once the simulated display's reply has actually reached the program's side. This should work on the display's own COM1 line, behind its Ethernet module, and behind a gateway. A reply the display gives later than the time-out should still make the wait last its time-out, as the program does.

PeerWaits installs a predicate on the form. For each frame the program sends, the predicate decides from the peer's log whether the wait can end. For the gateway it looks for a matching reply entry, checks that nothing is unacknowledged, and checks that the sockets are drained. `lateDone` keeps any late reply honest: if one is due, the wait holds until `sent.before + timeout`. The SimDisplay has no overload, so a display read has nothing to consult. The new `displayReplyWait` in the form probably falls back to `BlockingWait(responseTimeout())` whenever no peer is installed.

The display's log records each command it received, with its bytes, its time, its reply delays and whether it drops the connection, followed by Reply and HangUp entries. I want one helper, `displayDone`, that does three things. It finds the first Command entry at or after `sent.before` whose bytes equal `sent.frame`. It counts how many of that command's replies fall within `timeoutOf(form)` and notes whether any are late. It then sums the bytes of that many Reply entries that follow. Where that byte count must arrive differs by link. On COM1 it lands in the serial input queue, so the check is `InQueCount() >= bytes`. Behind the module or the gateway, the bytes pass through sockets, so `unacknowledged() == 0` plus `socketsDrained` is the better signal, and the count itself is ignored there. I pass that final check in as a callback instead of writing three near-copies of the log walk. Folding the display into the module or gateway overloads would lose the command and its reply delays, which only the display knows.

There are edge cases to handle. A command that drops the connection gets no replies to count, so it is done once a HangUp follows it. On COM1, if the port is no longer active, nothing more can arrive, so the wait ends at once. A command not yet logged returns false, which keeps the wait going. Entries timed before `sent.before` are skipped so that an identical earlier command is not matched. The counting loop stops once enough in-time replies are seen, so later Reply entries belonging to other commands are not counted.

The header needs a SimDisplay forward declaration, the three overloads, and a comment that names the display read's wait. Tests should cover each of these points. A fast in-time reply ends the wait early on each of the three links. A reply past the time-out makes the wait last the full time-out. A dropping command ends the wait on its HangUp. A repeated identical command matches its own log entry and not the earlier one.